The device layer cannot tell a device that has gone silent apart from one that stalls or refuses a request. It also throws away the byte count the driver returns, so a short read goes unnoticed. Callers need both facts so they can detect a device that stops answering and handle partial reads.

Today the host interface's IoControl reports only success or failure, plus a bytesReturned that the comment says callers ignore. QuorvexUsb does ignore it: both request paths write the count into a local and drop it. A failure from libusb's timeout looks exactly like a stall, so there is no way to count consecutive unanswered requests. I am adding a virtual LastIoControlTimedOut to the interface that returns false by default, so hosts that cannot tell the difference need no change. The libusb host and the simulated host override it. I keep the flag thread-local rather than as a member, because several devices may be driven at once from different threads.

Each IoControl clears the flag first. A handle that is missing or unplugged therefore never reads as a timeout. The simulator should advance virtual time by its host timeout when a chip gives no answer. QuorvexUsb then keeps the returned bytes and a count of consecutive unanswered requests that resets on Open. Tests should pin down three things: the counter grows only on timeouts, it clears after any success or stall, and bytesReturned reflects a short read.